Several test files save, set and restore environment variables by hand, each in its own way. Two define their own incompatible environment-scope classes, and the settings test restores an unset HOME as an empty string. The tests need one shared way to change a variable temporarily and put it back exactly as it was.

Today SettingsScope keeps the old XDG_CONFIG_HOME in previous_ and hadPrevious_, sets the new value, and restores or unsets it in its own destructor. Much the same logic appears elsewhere. One test file has an EnvironmentScope that takes a name and a value. Another has a same-named class with a Set method that takes an optional value and undoes changes in reverse order. The settings test and the restore-folder test save and restore HOME and XDG_STATE_HOME inline. In the settings test, a HOME that was unset comes back as an empty string.

I'm moving one helper into the test support code. It offers both forms, the name-and-value constructor and Set with an optional value. SettingsScope then holds it as a member, built in the initializer list, so the hand-written destructor and its two fields go away. The variable is set before the settings file is written, the same order as before. Each test that used a local copy or inline code now includes the shared header. In the restore-folder loop, a fresh scope per case restores both variables at the end of each iteration, not only after the loop. A test should check that a variable that was unset beforehand is unset again afterwards, not left empty, and that stacked changes unwind in reverse order.